The handover writer has its own private uppercasing helper, and so do several other modules, each written a little differently. Some use the C library's locale-aware per-character conversion and others only touch plain a–z. Because of this, the municipality lookup key and the tipoLogradouro attribute could come out differently depending on the process locale or on which module built them. Every module should uppercase text the same way, ASCII letters only, so the generated declaration is predictable.

Right now this file defines an anonymous-namespace Upper that runs std::toupper over every byte. It uses it in two places in WriteTaxpayer. One is the trimmed MUNICIPIO value passed to the municipality_code callback together with UF. The other is the converted TIPOEND text quoted into the tipoLogradouro attribute. std::toupper follows the current C locale. If the program ever runs under a locale other than "C", bytes above 127 in codepage text could be rewritten. That would change both the lookup key and the attribute. The same few lines are copied in the print labels, the register listing and the handover placement code. The DBF code already uses a stricter a–z-only variant, so the copies have drifted apart. I'll use the single core helper, core::UpperAscii, from core/text_helpers.h, which changes only 'a'–'z', and delete the local copy. I won't keep a fixed-up local version, because that is exactly how the copies diverged.

The edge case is non-ASCII input. Accented or other high bytes now pass through unchanged by design. So the municipality lookup has to match on keys that are uppercase only in their ASCII letters. That is probably how its tables are stored, but it still needs a look. Under the default "C" locale the output should not change. A test should check three things. Lowercase ASCII in TIPOEND comes out uppercased in tipoLogradouro. A byte above 127 survives untouched. The municipality callback receives the trimmed, uppercased name. I'll also check whether <cctype> is still needed here before removing it.